Each caller that loads one of our late-loaded modules (the MIDI module tavomidi and the sampled-piano module tavofluid) casts the raw entry pointer itself, calls it, and checks the table's version itself. This repeats the same cast-call-check in several places, and one day a caller will forget the version check. I want that step done once, in the module loader, so callers get back a table that is already checked or nothing. MIDI input should also stop having its own ModuleFolders, a wrapper around the loader's folder list.

Right now MidiInput::Ports calls LateLibrary::OpenModule, which returns a QFunctionPointer. It reinterpret_casts that to TavoMidiEntry, calls it if it is non-null, and compares table->version with TavoMidiApiVersion. The synth's Open does the same dance with TavoSynthEntry and TavoSynthApiVersion. MidiInput::ModuleFolders only forwards to LateLibrary::ModuleFolders, and the header's default argument for Ports uses it. I will rename the untyped lookup to ModuleEntry and add a header template, OpenModule<Api>, that takes the expected version. It casts to const Api* (*)(), calls the entry, and returns the table only when its version matches. A template keeps each caller's table type without any casting. The `file` out-parameter keeps its meaning: empty when no folder had the module, and naming the file when the entry was missing or the version was wrong. So the "not installed" and "not a MIDI module of ours" messages still tell the two cases apart.

I will drop MidiInput::ModuleFolders. SystemPorts and the Ports default argument will call LateLibrary::ModuleFolders directly, so the MIDI header has to include the LateLibrary header. The existing test opens tavomidi by its raw entry and checks the version. It moves to ModuleEntry and LateLibrary::ModuleFolders. It should still show that an empty folder gives a null result with "not a MIDI module" in `why`, and that the installed module's entry reports TavoMidiApiVersion. Other callers of the old OpenModule signature probably exist and still need a look.